The window program ignores its command line. It cannot be started on a particular day, and it does not answer --help or --version. When no display is available, it aborts with Qt's English advice instead of a clear German message and a distinct exit status. Scripts and packagers need three things: opening the almanac on a given date the way tempulo-report already accepts one, checking that a display can be opened without showing the window, and reading the version. Bad arguments should be reported in German with a non-zero status.

Today main hands argc and argv straight to QApplication and then opens the window on today, so every argument is ignored. When no display can be reached, constructing QApplication emits a fatal message and the toolkit aborts with its own English text about platform plugins. That advice is misleading here, and the abort leaves no exit status a script can use to test whether a display is there.

My plan is to parse the arguments before any toolkit object exists, so that help, version and errors work with no display at all. The parsing lives in a separate window_options unit, not in main, so it can be tested without a QApplication. Errors go to stderr with status 2, help goes to stdout with status 0, and the version prints TEMPULO_VERSION. The date check should not be rewritten in the window. The report CLI's ParseDate and ParseNumber move into report/date_argument, renamed to ParseDecimal for the time parser. That way both programs accept and reject exactly the same dates, including the Julian leniency for 29 February before 1583.

For the display failure, I install a message handler only while QApplication is being constructed and restore the previous one right afterwards. That keeps later fatal messages untouched. Inside the handler, any non-fatal message passes through to the toolkit's own handler. A fatal one prints a German line naming DISPLAY, with an empty value if it is unset, flushes stderr and calls _Exit with kNoDisplayStatus, which is 3. I use _Exit because normal exit would run destructors while the QApplication is only half built. The display check returns 0 right after construction succeeds.

A date given on the command line is applied after show(), because show() selects today. MainWindow gets ShowDate, which sets month and year silently, sets the grid and refreshes once. Years below 1000 stay in the year field as typed. Tests should cover that the argument parser rejects the same dates as the report, that ShowDate yields the same overview as choosing the date in the controls, and that the no-display path returns 3.